Saving through a symbolic link whose target directory does not exist needs a defined outcome. If a user's link names a missing directory under one only root may write, root's save should create nothing. That means no directory at the link's target and no file. It should fail plainly as "not found", so a missing target is never built through a link and the caller gets a clear error.

The test of links owned by other users covers links into an existing directory only root may write. There the save fails with EACCES, the error mentions "owned by user", and nothing is created, not even an intermediate directory. It does not cover a link whose target does not exist yet. The save path probably creates missing directories on the way to the file. So a link pointing at a missing "../secret/deep" could have that directory made through the link, under a directory the link's owner has no say over. I want the rule to be that nothing is made through a link. A missing target means the save stops with ENOENT, rather than the code creating the directory and then judging ownership.

I am adding a row to the table. It has a link "conf" to "../secret/deep", the path saved is "conf/app.ini", the link is owned by the test user, the directory by root, there is no existing file, and the expected error is ENOENT. The existing checks that nothing appears under the secret directory should then cover both "deep" and the file. The "owned by user" message comes from the ownership refusal, and ENOENT would not carry it. So the message expectation must apply only when the expected error is EACCES, not to every nonzero error. I am also updating the comment above the test to state the rule. The save code itself still needs a look to make sure it refuses rather than creates.